Things that the lost-data search finds cannot be reached from other commands today. Each command opens the volumes on its own, so whatever find-lost recovered is gone by the next step. Users should be able to name recovered items by paths under "Lost", and to run a command right after a search in the same run so that it sees the results. Listings should also show entries without a date sensibly.

At present find-lost answers the cluster range dialog through a class local to its command file and searches a drive in one session. That session ends with the command. Path resolution walks components from the root and knows nothing of drive.LostDir. I plan to move the range answering into the shared path helpers. RunLostDataSearch will remember each drive it has searched in a set keyed by the drive pointer. When a path's first component matches "Lost" (ignoring case), resolution then starts at LostDir and runs a whole-volume search first if this drive has not been searched yet. If the volume has no lost folder, that is a data error.

For "find-lost VOL ... then COMMAND", the next command opens its own session. So the request goes into a queue, and the search runs once that command has opened its volumes. The cluster range is checked against 2..ClusterCount+1 at that point, because only then is the volume known. FindLostFiles has to be put back after a --no-files search, and --save cannot be combined with "then". Listings need a date formatter that prints "-" for an entry without a date. Tests should check that a folder emptied by deletion shows up under Lost together with its deleted long names.